Each dialog centres itself on screen its own way. Some re-centre on every show, which undoes where the user moved them. Others keep their own "centred once" flag, and the wait cursor is ended in some dialogs' show handlers but not others. All dialogs should centre once, on the first real show, and end the wait cursor the same way.

Right now ProgressWindow::showEvent checks that the show is not spontaneous and that a centred_ member is still false. It then sets the flag and calls CentreOnScreen. After that it queues Run() if it has not started. PreviewWindow, PrintRangeDialog and ReinforcementDialog copy the same flag pattern, and the last two also call EndWaitCursor there. OptionsDialog, VersionDialog and FileInfoDialog call CentreOnScreen on every show with no guard.

I will put this in one helper next to CentreOnScreen. Each dialog calls it from its constructor. It installs an event filter that, on the first non-spontaneous Show, centres the window, ends the wait cursor, removes itself and deletes itself with deleteLater. I prefer this to a common base dialog because these classes derive from QDialog directly and do different work in showEvent. ProgressWindow keeps its showEvent only to start Run(), and its centred_ member goes.

One thing needs a look. ProgressWindow will now get EndWaitCursor on first show, and it sets its own widget WaitCursor. I think that cursor is separate from the override cursor, but I should confirm it.

Tests should check three things. The first show centres the dialog. A later show after the user moves it does not re-centre it. A spontaneous show is ignored. Run() should still start exactly once.